The prestress design, prestress check and data check dialogs are still reported as unavailable, so their commands do nothing. Users of prestressed and reinforced-concrete projects need these dialogs to open, and the reinforcement command should choose its dialog from the open project's control settings.

Today DialogAvailable returns false for PrestressDesign, PreStressCheck and CheckDB under a "not built yet" note. ReinforcementDialog already maps a structure type and a calculation to a dialog: tendon check gives PreStressCheck and an unknown mode gives None. Each caller, however, would have to read 控制信息 itself to get those two strings. The input checks now exist as RunDataCheck, so these dialogs can be switched on. I move the three cases to return true and leave None false.

I add ReinforcementDialogOfProject(QSqlDatabase). It reads the first row of 控制信息 with FirstRow and passes 结构类型 and 计算信息 through TextField into ReinforcementDialog. The mapping stays in one place and callers need no SQL. The header needs QSqlDatabase. A test should pin down that a tendon-check project yields PreStressCheck and that None stays unavailable. It should also cover how an empty 控制信息 comes out, which probably depends on TextField's handling of an empty record.